The line that sums up one side of the deviation ("Gouge: max 0.412 mm at X.. Y.. Z..; 12.6 mm^2 beyond the tolerance") can only be produced through the headless compare report. The interactive view, which now colours the stock by its deviation from the design, should be able to show the same line in the same wording without depending on headless report code.

Right now the headless compare report header declares DeviationSideLine, which builds the "Gouge: max … at X.. Y.. Z..; … mm^2 beyond the tolerance" line and leaves the position out when there is no deviation of that kind. That ties the wording to the headless report, but the compare pieces it relies on (DesignModel, Deviation) already live under engine/compare. The simulator's block now draws the stock in deviation colours through a StockColouring, so the interactive side will want the same summary text. It could copy the formatting, but two copies of the wording would drift apart. It could also include the headless report header, but that would pull in report and PNG code it does not need.

So I move the formatter into engine/compare/DeviationText.h, probably with the same signature. This header then includes it, so PrintCompare and any other callers that reach the function through here keep compiling. The definition has to leave the report's source and join the engine's build, and other call sites need a look. A test should fix the exact text for both cases: with a deviation, and without one, where the position is left out.